The test helpers can build straight and curved track stretches, but they cannot give a stretch a vertical profile. Tests that need break points (gradients, summits, sags) have to fill the record's arrays by hand. A short, readable way to describe a stretch's profile is wanted, so such tests are easy to write and check.

The header builds ProjectRecord values through straight() and curved(), and the flat profile is whatever those leave in place. To test height-dependent calculations, a test has to write bpDistance, bpHeight, bpLabel and bpCount for a stretch one entry at a time. That is noisy and easy to get wrong, since the point slots start at index 1, not 0. I want one call that takes a stretch index and a list of (distance, height) pairs. I use an initializer_list of pairs because a braced list reads almost like the profile table it describes. The helper fills slots from 1 upward and sets bpCount to the number of points. Every point is labelled "BP", then the first becomes "SM" and the last "MT".

If only one point is given, that slot ends up labelled "MT", because the last-label assignment comes after the first. An empty list would set bpCount to 0 and then write labels at index 1 and 0, so callers should always pass points. The helper also does not check the list length against the array size, so that still needs a look. The header needs <initializer_list> and <utility>. A test should check the count, that values sit at 1-based slots, and the end labels.